When a map holds layers in different coordinate systems, the "full extent" comes out wrong. One case is North Carolina counties in degrees alongside the same counties in UTM metres. The view, zooming and the printed picture then frame the wrong area. The full extent should bring each visible layer into the map's coordinates before combining them. It should also look inside groups and skip hidden layers.

Today Map::FullExtent unions each visible top-level layer's own Extent(), in that layer's native units. A map with one layer in degrees and another in metres therefore gets a box mixing both systems, and that box is useless. The canvas uses it in ViewExtent and in ExtentOf when the map has no extent of its own, and the picture layout does too. It also only walks the top level of the list, so nothing inside a GroupLayer is counted. The GIS layer code already has LayerExtentInMap, which transforms a feature layer's bounds into the map's system. So I am replacing the member with a free gis::FullExtentInMap in LayerData.h. It recurses through visible groups and unions each visible feature layer's transformed extent. Keeping it beside LayerExtentInMap keeps the projection logic out of the plain Map class. The tradeoff is that every caller has to switch, including this canvas file, which now needs the LayerData.h include.

The test should add a degree layer and a UTM copy and check that the full extent stays near the degree bounds. Then it hides the degree layer and checks the extent is in metres. With everything hidden, the extent should be empty. Separately, this file's prospecting call is renamed to RunProspectingFromDesktop, which probably wraps the session-level RunProspecting; that needs a look.